The rank test on the simplex edge basis too often answers "unsure" and falls back to the full singular-value decomposition. This happens when the simplex is flat in only a few directions and the tolerance is far above rounding, which is the case the search itself asks about. The cheap bounds already in place cannot settle it. I want the test to declare such bases rank deficient cheaply whenever that is provably right, and never otherwise, so that the O(k n²) decomposition is spared in the common case.

Today `NMEdgeBasis::fullRank(tolerance)` settles what it can from cheap facts. The smallest singular value is at most the distance of any row to the span of the others, at most sqrt(k) / ||R^-1||_F, and at least 1 / ||R^-1||_F. The decomposition is backward stable, so each bound is widened by an allowance and a slack before it may decide. When none of them decides, the function returns `Decision::UNSURE` and the caller pays for the decomposition.

The weak link is the upper bound sqrt(k) / ||R^-1||_F. It overstates 1 / ||R^-1||_2 by up to a factor sqrt(k), and that is exactly what happens when the simplex is flat in only a few directions. Then only a few singular values of R^-1 are large, and the Frobenius norm spreads them over the whole sqrt(k). Against a tolerance well above rounding, the true sigma_min lies clearly below, but the bound cannot show it. What is missing is a better lower estimate of ||R^-1||_2, which would give a tighter upper bound on sigma_min.

I will get it from a few rounds of power iteration on R^-T R^-1 using the stored triangular inverse. The alternatives the code suggests are running the decomposition anyway, which is what I want to avoid, or relying on the Frobenius norm, which is the problem. Each round is two triangular products, O(k²), against O(k n²) for the decomposition. A power-iteration estimate only ever rises towards ||R^-1||_2 from below, so stopping early is always sound. I start from the longest row of R^-1. That row's own inner product appears in the product, so the first estimate is already at least ||R^-1||_F / sqrt(k), and the new check is never weaker than the old one. I stop once the bound passes `wanted`, after a fixed number of rounds, or from the fourth round on once the bound grows by less than a relative 1e-3, since near the norm more rounds will not decide either.

Rounding has to be paid for in two places. Inside the iteration, each computed product R^-1 u is off by at most gamma |R^-1| |u| and each length by a factor 1 ± gamma, with gamma a small multiple of k u. The reported bound is therefore the ratio shrunk by (1 - 4 gamma), minus gamma times a padded Frobenius norm. Separately, the stored R^-1 is only the inverse of R up to a relative error of about k u ||R||_F ||R^-1||_F. I fold that into `wanted` as the factor (1 + inverseError), next to the same allowance squared and the slack (tolerance - slack) the existing bounds use. I only trust this while inverseError < 0.5.

Several guards keep the check honest. It runs only when the inverse is valid, ||R^-1||_F is positive, tolerance exceeds slack and `wanted` is finite. Inside the iteration, k = 0 returns 0, and a zero or non-finite length ends the loop with the best bound so far. A failure therefore just leaves the answer at UNSURE. The new helper `inverseNormFromBelow` has to be declared privately in the header. The class comment should also state the chain: sigma_min ≤ 1 / ||R^-1||_2 ≤ sqrt(k) / ||R^-1||_F, and 1 / ||R^-1||_2 ≤ ||u|| / ||R^-1 u|| for any u.

A test should build a simplex flat in a couple of directions out of many, with a tolerance far above rounding. It should check that the answer is now RANK_DEFICIENT where it used to be UNSURE, and that the decomposition agrees. It should also pin down soundness: across random and nearly singular bases, this path must never declare rank deficiency where the decomposition finds sigma_min above the tolerance. Degenerate inputs should still yield UNSURE rather than a wrong verdict.